The Receive page model reports its screen state as free-form strings ("scanning", "empty", "waiting", "list"). The Progress page does the same for its file-names state, and the per-file status works the same way. Callers compare against string literals, so a typo or a misspelled state compiles fine and then quietly does nothing. These states should be a closed, typed set that the compiler and QML can check. The words that travel over the wire or appear on screen should be produced only at the boundaries where they are needed.

Today ReceivePageModel::view() builds a QString from m_scanning, m_senders.rowCount() and m_waiting. requestAccess() and updateView() then compare that result against QLatin1String literals. "empty" is the trigger for drawing a fresh errorString, and "list" is the guard for requestAccess. Nothing ties those literals to the four values view() can return, so a misspelling in one of them breaks the page without any error. I am making view an enum exposed through Q_ENUM (Scanning, Empty, Waiting, List) and changing the property type to match. The comparisons in C++ become enum comparisons. QML bindings that check page.view against the old strings need a look, because they must switch to the enum names.

The accessGranted signal still carries type as a QString, because ProgressPageModel's type property is still a writable QString in the wire's wording ("file" or "raw_text"). I am keeping the signal's parameter type and converting with shareTypeText(answer.type) where it is emitted, since the answer's type is now a share-type value. The signal's comment will say that the type is in wire wording. The same approach covers ProgressPageModel's namesState and FileProgressModel's file status. Each becomes a Q_ENUM, and getStatusWidget switches over the enum instead of falling back to echoing an unknown string.

Tests should pin down four things. view() returns each of the four values in the right conditions, with scanning taking priority over an empty list. requestAccess does nothing unless the view is List. errorString is redrawn only when the view changes to Empty. accessGranted delivers "raw_text" or "file" as strings.